The test helper that runs a private cupsd can only run one server per test program, and that server lives until the helper is destroyed. Tests need two servers side by side, plus a way to end a server mid-run to check how printing copes when its server goes away.

Today PrivateCupsd derives its port purely from getpid() modulo 20000, offset by 20000. A second instance in the same process would pick the same port and collide. The only way to end the daemon is the destructor, which sends SIGTERM and waits on pid_. I'll add an optional portOffset constructor argument, defaulting to 0 so existing callers keep the same port, and add it to getpid() before the modulo. The constructor already sets CUPS_SERVER and calls cupsSetServer, so the newest server that starts becomes the program's print server. I'll document that rather than add switching logic.

I'll move the kill and wait into a public Stop() and have the destructor call it. Stop must reset pid_ to -1 so a later Stop, or the destructor after an early Stop, does not signal or wait on a reaped pid. Tests should cover two instances with different offsets getting distinct Server() strings, and Stop followed by destruction not hanging.